Building unit columns for a large sample runs as a single pass on one thread, even when a worker pool is idle. The pool should be able to share out an indexed loop across its workers, running each index exactly once, while the caller keeps serving its own pump. Column preparation can then be spread over threads and large samples prepare faster.

Today the worker pool offers update() and wait() for coordinating with the calling thread, but it has no way to run an indexed loop across the workers. UnitColumns::prepare calls build_words once over all words, even though build_words already fills disjoint word ranges that several threads may take at once. I want the pool to run f(k) for every k below n on its workers and return only when all have finished. While it waits, the calling thread should keep running a pump callback, because the pool's existing design has workers that may depend on the caller answering them. The column side then only needs a plain ParallelFor callable, so it stays independent of the pool type.

The test has to pin down three things. Every index runs exactly once, which I check with 500 atomic counters. The work lands on worker threads and never on the caller. And the caller really pumps while it waits. For the last point, I make the last index spin until the pump has set a flag. If the pump never runs, the test hangs instead of passing, which fairly exposes the bug. I use three workers so the work is genuinely spread out.